Building the point grid for a large drawing's line ends is one of the longer steps of a check. Esc pressed during that build is not noticed until the build has finished. The user should be able to cancel while the grid is being built, before any link is made. A cancelled build should leave the grid empty and report that it was stopped.

Today PointGrid::build returns void and runs straight through. It collects an entry for every finite point of ids 1..count, assigns each entry a cell slot, and then fills m_ids. Nothing in it checks for a cancel request. So a caller such as the linking in connect cannot react to Esc until the whole grid exists. On a very large network that wait can be noticeable. I'll add an optional `stopped` callback, defaulting to empty so existing callers keep working. build will return bool. The callback is asked once every 4096 points in the entry pass and again in the slot pass, because reading the keyboard per point would cost too much.

When the callback answers true, a private stoppedEmpty() clears m_slots, m_ids and m_stray and returns false. That way no half-built grid is ever queried. The linking caller still needs a look, so it can return Cancelled when build reports false. A test with 2,100 lines gives 4,200 ends, so the grid reads the key once in its entry pass. It should check that Esc at that read cancels the linking, leaves no Down link set, and leaves the status at "Ready".